The video clip tests are fragile when a clip fails to open. Most tests take the pointer from `openClip` and dereference it immediately. A decoder regression therefore crashes the whole test binary instead of reporting a clean failure with the decoder's reason. Three tests also repeat the same block that writes bytes to a temporary file: two copy a fixture stream so the test can truncate or delete it, and one writes a synthesized stream. The tests should stop safely when the clip is missing, and the temporary-file setup should be written once and shared.

Right now `openClip` returns a `unique_ptr<VideoClip>`, and when the open fails it reports the decoder's reason. Most tests then go straight to `clip->frameCount`, `clip->nextFrame()` or `clip->bitmap`. If the open fails, that dereferences a null pointer. The run dies with a crash, and the failure message `openClip` already produced gets lost with every test that comes after it. Only `FailureDuringPlaybackHoldsThePictureAndKeepsTheReason` guards itself with `ASSERT_TRUE(clip)`. I want that same guard in every test that uses the returned clip: the frame count test, the odd-size width test, the display-order test, the shrinking-file test, the one-picture test and the top-byte test. `ASSERT_TRUE` returns from the test body, so the report stays an ordinary failure.

The second issue is duplication. The shrinking-file test and the vanishing-file test each read `m1_ipb.m1v` with `zub::readDataFile`. Each then builds a path under `::testing::TempDir()`, opens it with `fopen("wb")`, writes the bytes and closes it. The no-picture test does the same with the bytes from a `BitWriter`. I'll factor this into two helpers. `writeTempFile(name, bytes, size)` writes a byte buffer to a named file in the temp dir and returns the path. `copyOfFixture(fixture, name)` reads a fixture and passes its bytes to `writeTempFile`. The tests that change their file then need only one line of setup, and they never touch the shared fixture itself.

One wrinkle is that `ASSERT_*` only works in functions that return void, and these helpers return a path. So inside them I use `EXPECT_TRUE`, with the path streamed into the message so a failed `fopen` names the file. If `fopen` fails I skip the write and close, so there is no null `FILE*` dereference. I still return the path. The test then goes on to `openClip`, which fails and reports its reason, and the new `ASSERT_TRUE(clip)` stops the test there. The same applies when `readDataFile` fails in `copyOfFixture`: the failure is recorded, an empty file gets written, and the open fails cleanly. That gives slightly noisier output than an immediate assert, but no crash and no hidden failure. Returning an empty string or an optional would push checks back into every caller, which is the clutter I'm trying to remove.

The names stay distinct per test: `shrinking.m1v`, `vanishing.m1v` and `no_picture.m1v`. Tests that truncate or unlink their file therefore can't disturb one another or the fixtures. I'll keep the existing `ASSERT_TRUE(clip)` in the vanishing test as it is.

Nothing else needs changing. `videoFixture`, `convertedPictures` and `openFailure` keep their current behaviour. The no-picture test still checks for the message "header error\n" and that it goes to stdout. The shrinking test still truncates to 6144 bytes after it confirms `frameCount` is 9.

The behaviour pinned down by the tests stays the same. What the change secures is that a clip failing to open shows up as a reported failure in that one test. The setup for tests that change their file now goes through one helper, which reports the path it could not write.